Turning whole-day serials into calendar dates is a hot path: bond cashflow preparation and exports convert many stored day numbers, and each one goes through the general double-based conversion. Dates in the common years should convert quickly. The result must stay identical to today's conversion for every day of the valid span, and out-of-span serials must still give no date.

Today every day serial, including the integer `m_nDate` of each cashflow in `CBondFree::Prepare`, goes through `Civil(double)`. That function rounds to the half second and runs Hinnant's era arithmetic, which is more than an integer day needs. I want a whole-day entry point that reads the years 1900 to 2299 off constexpr tables: the 1 January serial of each year, plus a month-and-day lookup for common and leap years. Anything outside that range falls back to `Civil`. Tables seem a better choice than a constexpr copy of `CivilFromDays`, because most dates fall in those years and the lookup there is just an estimate and a step. The estimate comes from the average year length and can be off by a neighbour, so I correct it in both directions. The upper bound compares against the start of the year after the last table year.

The test should check that the new function agrees with the textbook date on every day of the existing span loop. That covers both the table years and the fallback. It should also check that serials just outside the span, and the `int32` minimum and maximum, give an empty `CivilDate`. The extremes matter because the fallback converts them to double, and I need them to come back as no date.